In the layout page of the setup window, switching to another layout with unsaved key edits offers to save them. If the user cancels the save-file dialog, no layout file should be written, and the layout they picked should still load. Both need checking and a test.

The existing test edits keys, switches layouts, lets the save go through, and checks that "My Keys" shows up in the layouts list. It never covers an empty return from choose_save_file, which is what a cancelled dialog gives. My guess is that the handler behind ChooseLayout may treat the empty name as a path and try to write it, or may quit early and leave the old layout loaded. Either is wrong. If the name is empty, I skip the write and go on with the switch. I don't want a cancel to stop the switch, because the user already answered the first prompt and only declined to pick a file.

For the test, I edit VX4KeyButton44 again so the page is dirty. I stub choose_save_file to record the name it proposes and return an empty string, then choose "French". The checks are that the prompt count reaches 2, that the proposed name is "Custom German.ini", that the number of entries in the Language directory is unchanged, and that virtualName reads "French". The existing check that TWLang.ini stays untouched should still pass afterwards.